The benchmark report has no figure for what the bootstrap of Smouse & Peakall's r costs. Users deciding between bootstrap resamples and permutations cannot see how long either takes on a realistic case. The report should include a Markdown table giving wall and CPU time for a plain run, a run with bootstrap resamples, and a run with the case's permutations. Each timed run should also show how much it adds over the plain run.

Measurement is handled elsewhere: a new BootstrapCost struct carries the plain, bootstrap and permuted wall and CPU seconds plus the permutation and resample counts, and MeasureBootstrapCost fills it from a child process. What this file lacks is a printer, so I am adding PrintBootstrapCost beside PrintDirectionsCost and PrintJackknifeCost. I follow their layout: a "###" heading naming the measure, N, kLoci, all cores, whole runs and fastest of 3. After that comes a table. If cost.ok is false, the printer reports "failed:" with the error and returns, the way the other cost printers guard failed measurements.

Each row shows the absolute wall and CPU seconds. It also shows the difference from the plain run, so the bootstrap and permutation overheads can be read off directly. The plain row therefore shows zero added, which is honest and keeps the columns regular. I use a small lambda for the rows to avoid repeating the format string three times. The counts are ints, but I format them through Format with "%.0f", so they probably get converted to double first. That is worth checking, because passing an int straight into "%.0f" would be wrong. A test should pin down the failure path, the three row labels and the zero difference on the plain row.